Several test files, this settings panel test among them, have lines that run past the column limit the project's formatter enforces. Other chained and brace-initialized calls are laid out inconsistently. The test sources should be brought into line with the formatter so that format checks pass and later diffs stay limited to real edits, with no change to what the tests do.

In this settings panel test, two statements are longer than the column limit. One is the EXPECT_EQ on f.shown() with its four Korean-labelled entries. The other is the q.Prepare call holding the INSERT INTO SETUP statement for '모니터설정'. The other test files have the same kind of overruns in string-heavy calls, initializer lists and long with() chains. I want a purely mechanical reformat, done the way the formatter would do it, so that running it again changes nothing. Hand-tuning each line would just drift back apart.

The edge case is the long SQL literal. I split it into two adjacent string literals, which the compiler joins back together inside the u8() call. I have to break it at a clean point, just before 'bold'), so the statement text stays byte-for-byte the same. No test logic or expected values change. The tests should simply pass as before, and a format check over the test sources should report nothing.